Dragging a part or a selection on the board leaves the wires attached to its terminals where they were. After the drop, those wires point at empty space and have to be redrawn by hand. Wires connected to moved objects should follow them. The new routes should show during the drag and be reshaped by the drop in the same undo step. Holding Alt should move the objects alone, as today. Without this, rearranging a schematic means rewiring it.

Today TDragGesture and TMultiDragGesture both derive straight from TGesture. They grab the selected objects, XOR a white drag frame in Move, redraw it in ShowPreview, and hand the final corner to DropObject or DropSelection. Nothing looks at the wires on the moved terminals, so they stay behind. Both gestures need the same behaviour. I would rather put it in an intermediate base class, TMoveGesture, than copy it into each. That class collects a TFollowingWires at Begin and shows their routes for the current offset in the same white XOR pen as the outline. Showing means erasing the last drawing first, which is why the shown offset is kept as an optional. ShowPreview must redraw the routes after the surface is repainted. Followers() returns an empty set while AltHeld is set, so the drop reshapes nothing and the drag behaves as it does now.

I also need to cover a few edge cases. A part created by this very press has no wires, so Begin skips collecting for it. Followers must be cleared at Begin and Release so that no stale list outlives a gesture. The drop functions take the followers and reshape them inside the open batch, but only if the drop did not reparent the objects. A wire reduced to zero length is deleted, and extra bends become new wires. Tests should pin down that a dragged part drags its wires, that Alt leaves them, that a cross-level drop skips reshaping, and that undo restores everything in one step.